The button art file names its shared button centre with a two-letter constant, kC. The neighbouring art sources have the same problem with other short, generic file-local names: a rectangle filler, a glow helper, a quay height, a gold colour and an award table. If the art sources are ever compiled together in one translation unit, these names can collide, and kC tells a reader nothing. I want every file-local helper and constant in the art code to have a name that says what it is. The drawn output must stay exactly the same.

In this file, kC is a constexpr double set to 32 and declared inside an anonymous namespace next to kButtonRadius, which is 27. It is the x and y centre of every round button face on the 64-pixel cell. pulseRing uses it for both ends of its radial gradient and for the circle it fills. hoverDisc uses it, offset by 6 upwards, for the inner point of its gradient. warrantFace, closeCaseFace, assignFace, solvedCasesIcon and warrantCostIcon pass it to buttonFace. warrantCostIcon also uses it for its inner ring and for centring the "$" glyph.

The anonymous namespace keeps kC private to its translation unit, but that is all it does. If this source is ever combined with other art sources into one unit, for example by a unity or jumbo build, its private names share one scope with theirs. The other files show the same pattern with names like fillRect, glow, kQuay, harbourCrane, kGold and kAwards, all of them generic enough to clash. I probably cannot rule out that some other art file also has a kC. Apart from clashes, kC is simply an unreadable name. A reader meeting "kC - 6" in hoverDisc has to look up what it means.

I rename kC to kButtonCentre. The name pairs with kButtonRadius and says exactly what the value is. I keep the value and its constexpr type. I considered wrapping each file's helpers in its own named namespace, which would also stop clashes. But that adds nesting to every file for a problem that a more specific name solves on its own. The other files get the same treatment: fillSceneRect, panoramaGlow, kPanoramaQuay, panoramaCrane, kAwardGold, kAwardRecipes. The fix stays consistent and mechanical.

This has to be a pure rename. The literal 31 in pulseRing, the radius 24 in the two icon functions, the "- 6" offset in hoverDisc and every paperSheet and circle coordinate stay exactly as they are. I must catch every use of kC in this file, including any in parts I am not editing by hand. A search for the bare token, matched as a whole word, is the check. A missed use fails to compile, so it cannot slip through unnoticed. I also need to make sure the new name does not itself clash with something already declared elsewhere in the art sources. A quick search for kButtonCentre should settle that.

The other renames follow the same rule. Each helper keeps its signature and body, and every call site switches over. In the award file the table's size is taken with std::size, and both that and the index 20 must refer to the renamed table. Those files get checked the same way, with a whole-word search for the old name after the edit.

A test should pin down that nothing visible moves. The best guard is to render each button face and icon strip before and after and compare the pixels, which must be identical. A build that pulls the art sources into one translation unit, if the project has or adds one, would confirm that the name collisions are gone.